The benchmark no longer builds, because the browser now takes a folder picker when it is constructed. It should build and run again, measuring the same things as before: the small and large folders against the readdir + fstatat floor, and expanding a deep tree node. It must run unattended, so nothing it does may ever open a real folder dialog.

Today the benchmark builds `uFile` in two places with four arguments: messages, loop, icons and timer. Once per folder in the small/large loop, and once more for the deep-tree expand measurement. The constructor now also takes a folder picker, so both calls need a fifth argument. I am passing the scripted picker from the test support code, not a Qt dialog picker. The benchmark runs with no one at the keyboard, and a real dialog could block and spoil the timings. The scripted one needs no user at all.

I declare one `ScriptedFolderPicker` next to the other collaborators (`QtUiLoop`, `QtIconTheme`, `IdleTimer`). Both constructions share it. Nothing measured here should ask for a folder, though I still need to check that `setRoot` and `treeNodeExpanding` never reach the picker.

I also include the message-box and timer headers directly. This file uses those types, and probably got them before only through another include. There is no test for this. The check is that the benchmark compiles and prints its ratios as before.